Posting ignores the company's business controls. A goods bill, a money bill or an opening balance can still be booked after the books are closed to a date. Stock can be taken below zero in a warehouse, and a credit delivery can exceed the customer's credit limit. The 禁止 setting should refuse these postings outright. The 提醒 setting should ask the operator first and post only if they agree. Unposting or booking into the closed period should be refused as well.

Today postGoodsBill takes only the bill number, operator and date, runs postGoodsBillWith inside a transaction, and books whatever the bill says. unpostGoodsBill, postMoneyBill, bookOpeningBalance and bookOpeningBalances do not consult a closing date either. I add a shared closed-period refusal. It reads the controls with readBusinessControls and throws a PostingError carrying closedPeriodText. For a money bill it runs after the already-posted check. For opening balances it runs inside the transaction, against openingBalanceBillNo(today), so the period comes from the number of the bill being booked.

The stock and credit controls cannot simply throw at 提醒, because the operator must be able to say yes and retry. So postGoodsBill gains a PostingConsent that defaults to empty, which keeps existing callers compiling. At 禁止 a finding throws PostingError. At 提醒 it throws a PostingQuestion only when consent asks and the question text is not already in the accepted set. The controller catches that, asks, and reposts with the answer added. For readable messages the lines need the goods name, and the query has to select it. Tests should cover refusal at 禁止, the question and the accepted retry at 提醒, a cash sale skipping the credit check, and a refused opening balance in the closed period.